The settings dialog quietly loses stored settings it cannot show. If the saved COM port was missing or busy at start, the port list shows "None", and pressing Save writes that back. If the saved display monitor is gone, the list has no selection. Capacities above 999 cannot be entered, and a larger stored value is clipped. The barrier-level picture in the closed list can be cut off by the drop-down button. I want the dialog to show such values, marked where they are missing, and to give back unchanged any value the operator does not touch.

Today the port list is built in FormCreate only from the bits set in state_.AvailablePorts for ports 1 to 64. FormShow then looks up "COM%1" by text. A stored port that was not found at start has no entry, so findText fails, the index falls back to 0 ("None"), and a Save turns the stored port into None. The adapter is only unplugged for now, but the setting is lost for good. I want the dialog to know about that one missing port. The constructor takes it as an extra missingPort argument, defaulting to 0, and FormCreate adds it in number order. Its text carries "(fehlt)" and its tooltip says it was not found or was busy at start, after the device name when there is one. The main window works out which stored port is missing, so passing it in is cheap.

Because entry texts can now differ from "COM%1", I stop matching by text. Each entry stores its port number as item data, 0 for "None". FormShow uses findData, and a new ChosenPort reads the number back. The loop runs to 255, since the port is stored in a byte. Only ports up to 64 can count as found, because the mask has 64 bits. The marked entry is wider than the closed field, so I set the popup view's minimum width from sizeHintForColumn plus the frame.

Capacity: seCounter allows 3 to 999 with three digits, but larger halls exist. I widen it to 1 through 99999 with five digits. A stored value above that, such as 100000, still gets clamped when shown. So the dialog should report the capacity only when the field was modified: EditedCapacity returns empty otherwise, and the main window keeps the stored number. The main window's apply code has to use these accessors instead of reading the widgets directly. That still needs a look.

Monitor: when the stored index is out of range, FormShow selects -1. Instead I add an "N=(fehlt)" entry and select it. When no monitor was ever chosen (state_.MonitorChosen is false), I show the monitor the display would pick by itself. I get it from DisplayMonitorIndex over MonitorRects, using the centre of the operator window. I should check that this is the same call the display uses, so the two agree. Since the shown entry may be a guess or a placeholder, I track whether the operator actually picked something, through the activated signal, and reset it on every show. EditedMonitor returns empty unless an entry was picked and its index is below MonitorCount(), so picking the "fehlt" entry also keeps the stored value.

In cbAlg1DrawItem the picture is drawn 30 pixels in. The drop-down button narrows the closed field by an amount that depends on the style, so the picture can be cut. I place it at the smaller of 30 pixels in and the right edge minus its width, but never over the end of the text. Only if it still overflows do I scale it down to the remaining width, and only when that width is positive.

Tests should pin down the following. A missing port 5 among 1, 2, 12 and 17 appears as "COM5 (fehlt)" in fourth place, with the device tooltip and the note. It is selected when the stored port is 5, and ChosenPort gives 5. A capacity of 1 now shows as "1". A stored 100000 shows as "99999" but is not reported as edited. A gone monitor shows "3=(fehlt)" and is not reported as picked after Save. The existing test for showing settings needs MonitorChosen set.